Ranked spelling suggestions always search every dictionary out to the full distance limit, even when the typed word has an obvious close match. The wide search is costly, and on large lexicons with many loaded dictionaries it does far more work than most lookups need. Suggestions should come back faster in the common case where a good near match exists. The full reach should still be used when nothing close turns up, so hard misspellings get the same answers as before. The final ordering of suggestions must not depend on how the search was carried out.

Right now SuggestRankedWith walks session.lexicons once with search.limit set to the full reach. For each slot it picks a path: a compressed lexicon with a RankIndex goes through AddNearWords (which also keeps bestCosts bounded by kept), a compressed one without an index falls back to AddClassicCandidates, and a text lexicon uses AddTextLexCandidates. Split words are added afterwards. The cost of this walk grows with the limit, and the limit can be as large as RankWeights::limit, 250. Most typos land well inside that, so the wide walk is usually wasted.

I plan to move the per-slot loop into a helper, GatherCandidates, so I can run it twice. The first pass caps search.limit at the smaller of the reach and a new weight, firstReach, set to 170. A second helper, BestCost, finds the lowest cost among search.found. The typed word itself and replacements count as 0, because those are non-Near kinds and their cost does not mean distance. If the limit was actually narrowed and BestCost is above widenAbove (100), I clear search.found and bestCosts, put back the full reach, and gather again. Clearing everything instead of merging keeps the second pass exactly what the single wide pass used to produce, and it avoids duplicates. An empty result makes BestCost return UINT32_MAX, so the search widens. When reach is already no more than firstReach, the condition is false and there is only one pass. The ordering comparator already breaks ties by commonness and then bytes, so the result does not depend on the order of the search.

Both new fields belong in RankWeights next to limit. Anything that loads or tunes weights probably needs a look to see whether it should carry them. Tests should cover several cases: a close typo that is answered from the first pass, a distant typo whose suggestions match the old single-pass output, an exact word that never triggers widening, and a reach below firstReach that behaves as before.